The sample game data has no glass room map, so that room cannot be loaded or exercised the way the lighting, walk-only and marks rooms can. Register a glass room in the sample map entries so it loads alongside the other sample rooms and can be played and tested.

Right now sample_map_entries() builds a vector of optional byte blobs indexed by map number. It fills in entries such as lighting_room_map, walk_only_map::number and marks_room_map from their record functions through map_entry(). Any map number without an entry stays empty, so a glass room would simply not exist in the sample set. The fix follows the existing pattern. I include a glass room data header next to the other sample-data headers and assign map_entry(glass_room_records()) at glass_room_map, right after the marks room.

That header and its records function still have to be written. glass_room_map needs a number that collides with none of the others and fits inside the vector's size. I should check how the vector is sized, because an index past the end would break. A test should load the sample entries and assert that the glass_room_map slot is populated and decodes as a map. It should also confirm that the existing rooms' slots are unchanged.